The sync status line in the preferences keeps saying "nada mudou", because every idle rescan or echo of our own writes replaces the last merge that actually received, sent, deleted or conflicted. It should keep showing the last merge that carried something or failed, so users can see what sync really did.

Right now SyncMerger::commit always assigns the new outcome to m_state.last and returns m_state.last, so lastOutcome() always holds the latest merge. The worthTelling flag only decides whether the state is saved. Most merges find nothing to do, so the status line gets overwritten almost at once. I'll split the two. commit returns the real outcome of this merge and hands the one to show through an optional out-parameter. m_state.last is replaced only when the merge carried something, when it failed, when it clears an earlier failure, or when there is no previous valid `when`, so the very first merge is still shown. If saveState fails and the merge did not fail already, the state error goes into both the returned outcome and m_state.last.

I drop lastOutcome() from the merger. SyncEngine has to keep m_shown next to m_outcome. It fills m_shown from storedOutcome in configure, gets it from commit in finishApplying and pushBeforeExit, passes it through committed(), and statusText() uses it. A test should pin down describe() under a fixed pt_BR locale. It should cover the never, nothing changed, plurals, another day and failed cases.